When the review command cannot start, it says too little or the wrong thing. A read failure always gives the same "could not read" message, whatever SQLite reported. When REVIEW or REVIEWLOG belong to another program, the user gets no clear explanation. A store that has only one of the two review tables is not dealt with before reading. And when nothing is offered only because today's new pairs were used up in another category, the user is told simply that nothing is due. The command should give the real reason in each case, so users know what to do next.

Today RunReview calls ChooseReviewPairs and SayNothingDue calls NextReviewTime. Either one failing gives only IDS_REVIEW_UNREAD, with nothing about the cause. SayNothingDue picks between IDS_NO_REVIEW_PAIRS and IDS_NOTHING_DUE based only on whether a next time exists. The store layer is changing: FindReviewTables now goes through CheckReviewTables and reports a result, which can be kForeignReviewTables. FindNextReviewTime can now say that new pairs are still waiting. The public functions should therefore take a cause out-parameter, and NextReviewTime should also take a newWaiting flag. This file has to pass those through and act on them.

I'll put the cause handling in one small helper, ReportReviewUnread. Foreign tables get IDS_REVIEW_FOREIGN_TABLES. Anything else goes to ShowStoreFailure with IDS_REVIEW_UNREAD and the SQLite code, not retryable, which matches how the progress dialog already does it. Before reading anything, RunReview calls RepairReviewTables so that a store with only one review table gets the other. If that call reports foreign tables, the review stops at once, because reading would only fail on the same thing. I am not treating other failures of the repair as fatal here; the read that follows still reports its own cause.

For the message when nothing is due, no next time still means no review pairs. Having a next time together with new pairs waiting means the day's quota is used up, even if other categories used it. That gets IDS_NEW_PAIRS_USED_UP, still filled with the date. The new strings need resources. A test should fill the daily quota from another category and then check the used-up message. It should then drop REVIEW, recreate a foreign table, and check for a single foreign-tables message with no review window.